When a user's lpoptions asks for a resolution the printer does not list, even an absurd one like 10000000dpi, printing should still give a whole page at true scale. The page drawing must not break on enormous resolutions, and such jobs should fall back to the queue's default.

In pagePdf the painter is scaled by WriterDpi over the sheet's dpi. It is then moved down by points.height() * sheetYDpi / 72.0, less the corner's y, so it counts from the top of the sheet. As written, the multiplication happens before the division by 72.0 takes effect. If sheetYDpi is an int, which it probably is, the product is computed in integer arithmetic. A resolution in the millions times a page height in points can overflow and put the drawing somewhere absurd. Casting points.height() to double first makes the whole expression floating point and keeps the value sane.

This only guards the arithmetic. The real fix for unlisted resolutions is in the resolution choice elsewhere, where the queue default wins, so both need to land. I still need to check whether sheetXDpi or other sheet computations carry the same risk. The job-options test should cover the huge cases: 10000000dpi, 2000000000dpi and 4000000dpcm. It should check that the job asks for 600dpi and that the envelope comes out whole at true scale.